The words for plug datatypes ("list", "text", "midi", "double", "bool", "audio", "float", "int") are written out three times: once for reading a project's "io" declarations, once for the connection-mismatch message, and once in the code that describes a module's plugs. The copies can drift apart, and they already disagree on unknown datatypes: one prints "datatype N", the other prints the bare number. Datatype words should be defined once, so reading, error messages and plug descriptions always agree. "enum" must still be accepted as input meaning the same as "list".

Today `DatatypeNamed` turns a JSON string into a datatype through a static `std::map` that holds nine keys, with both "enum" and "list" mapping to DT_ENUM. The reverse direction is a separate switch, `DatatypeWord`, inside the anonymous namespace. `Connect` uses it to build the "Can't connect different plug types" finding, and for an unknown value it returns "datatype " followed by the number. Another file that builds `PlugFacts` in `FactsOf` has its own `DatatypeName` switch with the same eight words, but its default returns only the number.

The root problem is three hand-kept copies of one vocabulary. I want a single table that both directions read. The map cannot serve as that table, because DT_ENUM appears under two keys and so a reverse lookup would be ambiguous. A switch cannot be iterated for parsing. So I'll use a constexpr array of (datatype, word) pairs with exactly one word per datatype, "list" for DT_ENUM. `DatatypeNamed` checks the alias "enum" on its own and then scans the array. Writing out DT_ENUM always gives "list", so "enum" is accepted on input but never produced. A linear scan over eight entries is fine for speed and drops the static map's lazy initialisation.

The writing function has to leave the anonymous namespace and be declared in the project-text header, with a comment that states the "io" meaning and the "datatype N" fallback. The plug-facts file then includes that header, drops its own switch, and calls the shared function. One visible consequence is that an unknown datatype in plug facts changes from a bare number to "datatype N". I think that is the right result, since it matches the connection message, but any test or output that expects the bare number needs a look. For known datatypes, the `Connect` message text stays exactly as it is.

On the parsing side, non-string JSON still returns nullopt before any comparison. The scan compares the `Json` value directly against each C string. That relies on the JSON library's equality with string literals, which also fails cleanly for strings that are not in the table. The table holds each word once, so the order of entries does not matter for correctness.

A test should check that every table word parses to its datatype and writes back to the same word, that "enum" parses to DT_ENUM while DT_ENUM writes as "list", and that non-string or unknown input gives nullopt. It should also check that an unknown datatype writes as "datatype " followed by its number. Ideally one more test confirms that plug facts and the connection-mismatch finding use the same words.